Status messages, and the outcome and import texts built from them, are rendered into a single language at the moment they are created, because the caller has to pass a language in. If the user switches language afterwards, the text already shown stays in the old language. These messages should stay language-neutral until display time, so they re-render correctly in whatever language is active then.

Right now StatusMessage takes a LanguageFlagValue and returns a finished std::string. When there is a subject, it is quoted through Words with the "\"%1\"" text, and that quoted string is substituted into each status sentence. Callers such as PortErrorText then glue a detail onto the string with a plain space, and the language choice is frozen at that point. I'm dropping the lang parameter and returning a Message instead. The subject becomes a Message built from the quoting Text with a literal argument, and each case wraps its Text with that nested argument. When there is no subject the subject argument is Message::Literal({}), and on the unreachable fall-through after the switch the function returns Message::Literal({}), so nothing gets translated.

Every caller has to follow. OutcomeSentence, PortErrorText, ImportRowReport, the fleet texts and probably others now return Message, and PortErrorText and ImportRowReport compose with Message::Join instead of string concatenation. The remaining call sites still need a look. A test should pin two things. First, that StatusMessage with and without a subject renders to the same text as before, in each language. Second, that an empty subject adds no quotes.